The native backtest fill and cleanup code reads and writes order fields, such as volumes, prices, status, times and indices, through generic Python attribute lookup. It treats them like any arbitrary object attribute. Order and stop-order records should have one dedicated way to read and set their fields across all the matching code. That access path can then be kept consistent and tuned in one place. These routines run for every order on every bar, so field access cost matters. Fill results, status changes and the over-fill assertion must behave exactly as they do today.

Today `_create_a_trader` reads `filled_volume`, `volume`, `order_id`, `filled_amount`, `target_idx`, `side`, `ctg`, `position_effect`, `tag`, `handle_idx`, `target_type` and `unfilled_volume` with `kc::getattr`. It writes `price`, `updated_time`, `updated_time_dt`, `filled_amount`, `filled_average`, `filled_volume` and `status` with `kc::setattr`. `_clear_unfilled_order` does the same for `created_time` and `target_idx`. Every one of these goes through the general attribute protocol, even though each is a known field of an order record.

What I want is a single access route for order fields: `kc::field` for reads and `kc::set_field` for writes. I'll use them wherever the code touches a field of an order or stop order. It is probably cheaper than a generic lookup, and in any case it gives one place to change how records are laid out or reached. I am keeping the line narrow on purpose. `kc::getattr(trades, n::size)` stays as it is, because `trades` is a container and not an order record. Method calls such as `frozen_item` and `update_status` stay as `kc::call_method`, since those are behaviour, not fields. The `env()` calls for `get_multiple` and `get_margin_rate` are untouched for the same reason. I could wrap all attribute access behind the new helper, but that would blur the point of it and might break non-record objects.

Ordering needs care. After `filled_volume` is set to `new_volume`, the code reads `unfilled_volume` to decide whether to mark the order `OrderStatus_Filled`. That value is probably derived from `volume` and `filled_volume`. So `kc::field` must return the current value after the write and must not hand back anything cached or stale. I still need to confirm how the helper resolves a derived field like that. Likewise, `filled_amount` is read, updated with `kc::iadd`, and written back with `set_field`. The write has to store the result object, which matters when the in-place add returns a new object.

The over-fill check must stay exactly the same: the fill is rejected unless `new_volume` is at most `volume`. The AssertionError message is built from `trader_volume`, the order id, `new_volume` and `volume`, and now takes the id through `field`. In `_clear_unfilled_order`, orders whose `created_time` equals `bar_time` are still skipped. The others are still cancelled with `OrderReject_DailyBeginCancel` at the time that `_get_filled_time` computes.

The same substitution has to happen everywhere orders are touched, or the codebase ends up with two conventions. That covers `_transaction_order` (reads of side, price, status and the like, plus the no-cash rejection tuple) and the stop-order arming code (`direction_of`, `arm`, and the gap and trailing fields). It also covers `calc_order_value_rb`. Any remaining `kc::getattr` or `kc::setattr` on an order in other files still needs a look.

Tests should pin down the following. A partial fill updates `filled_volume`, `filled_amount`, `filled_average`, `price` and `updated_time_dt`, and leaves the status alone. A fill that completes the volume sets the status to Filled. A fill beyond the volume raises AssertionError with the same message. Clearing unfilled orders cancels only those not created at the current bar. Arming a loss, profit or trailing stop still sets the same trigger, stop and trailing prices as before.